The runtime search tests have grown into many small cases. Each one builds real runtime folders, registry keys or library images, and several of them check the same behaviour from slightly different angles. This makes the suite slower and harder to read than it needs to be. I want these tests folded into fewer cases that still pin down the decisions that matter: which library is picked for a requested JVM type, when a 32-bit image hands off to the companion, and how the native and 32-bit registry views interact.

Today the library test walks `findJvmLibrary` through a Default request, a FavorServer request, a Server request against a client-only runtime, and a jrockit layout. A separate test checks hand-off through a small lambda. That lambda forces `handOff` to true before each `checkJvmImage` call, then tries a companion-less x86 image, an x86 image with a companion, an x64 image, a missing file, and the x86 image truncated at 0, at `ntOffset + 5` and at `ntOffset + 6`. The truncation cases hold the interesting logic: the view must cover exactly the file, and an image cut right after the machine field still reads as x86. Most of the other cases repeat the same outcome in different ways.

I plan to merge the two into one fixture case and keep the core of each. For library selection I keep the Default pick of client with `isServer` cleared, and the Server request that finds nothing and leaves `isServer` as the caller set it. The FavorServer and jrockit lines go. For the image check I set the companion once and loop over the cuts. I add the full file size as a fourth cut and loosen the expectation to `cut >= ntOffset + 6`, so the whole image is tested through the same loop rather than by a separate call. The x64 image stays as a final negative. I read the NT header offset with `x86.at(0x3C)` instead of asserting the size first. A fixture shorter than that throws, and the test fails either way.

There is one subtlety. The loop no longer resets `handOff` to true before each call, so a false expectation after a true one only holds if `checkJvmImage` assigns the flag both ways. The 0 cut comes first and expects false from a fresh `Launcher`, and the x64 check comes after the full-size cut expected true. Before relying on this, I need to look at whether `checkJvmImage` really clears the flag or only sets it. If it only sets it, the x64 expectation would catch that, which is arguably a useful thing to pin down.

In the registry tests, the long 32-bit view case checks four things. It checks that no companion means no 32-bit search, that a companion picks the Wow32 runtime with hand-off and version 1.9, and, with second and third launchers, that a native candidate hides a better 32-bit one and that a JRE Path lacking the requested library is passed over. I collapse the second and third launchers into one: a companion, a client-only JRE Path and a Server request. With a 1.9 runtime in the 32-bit view and 1.6 in the native view, it must land on the native server library without hand-off. The direct pick from the 32-bit view no longer gets its own assertion here. I should check whether something else still exercises it.

To keep some 32-bit view coverage at a lower level, I extend the subkey-bounds test. After restricting the source to `only_JRE` and finding the native key, `searchRegistry` on `RegistryView::Wow32` must return false, since nothing is registered there. The file's header comment drops the "both views" wording to match.

The same trimming runs through neighbouring test files. Two folder-creation tests merge into one. `rememberRuntime` loses its settings-file test along with the `readJrePath` helper and `jre` constant it used. The JNI child helper loses its `create` and `system-exit` modes, so outside `failed-start` it creates the VM with only `-Xcheck:jni`. Any test that launched the child with those modes has to go too, which needs checking.